The toolbar controls (the pen, font and size lists, the style buttons and the fill swatch) live directly on the viewer. They have fixed places. When the window is narrow, controls get squeezed or cut off. The fill picker also opens under the swatch without regard to the screen edge, so it can end up partly off screen.

The toolbar should show each control whole, at its natural size, inside the window. Whatever does not fit should stay reachable. The fill picker should open fully on screen, even when the swatch itself is not showing.

Today the viewer holds the controls as its own members: cbo_pen, cbo_font, cbo_size and btn_fill. on_pen_change, on_font_change and on_size_change read those directly. open_fill_picker moves the popup to btn_fill->mapToGlobal(QPoint(0, height + 2)) and applies no screen clamping. The fill popup's key filter recognises its opener by comparing against btn_fill. All of this assumes the controls exist for the viewer's whole life and are always visible.

The controls are moving into a separate toolbar object, reached through a `bar` pointer. Each of its rows can push controls into a "»" overflow menu. The toolbar is rebuilt whole when the folder lists change, and its QPointer fields go null with it. So every access from here has to be guarded. I fetch the combo from bar if bar exists, otherwise null, and keep the existing null handling. On_pen_change falls back to PEN_DEFAULT, and on_size_change returns early. On_font_change falls back to DEFAULT_FONT.

For the popup, mapping from btn_fill is wrong when the swatch is tucked into overflow, because the button is hidden. So I ask the toolbar for an anchor: the swatch or the "»" button offering it. I then place the popup with a helper from the new popups header, which keeps it wholly on screen; the offset is QPoint(0, 2). Opens_the_pop_up must also check bar before dereferencing.

Tests reach the controls through v.bar instead of the viewer. They should also pin down a few behaviours:
- every toolbar control that shows sits inside the window and is at least its size hint wide;
- no two visible controls overlap;
- at a wide enough window, every control shows.